The code that gathers library facts works out the library's inverted "swap" flag (0 when the box is ticked) by hand, with its own comment. Other chart code relies on the same convention. It should come from one shared definition so the two cannot disagree.

Today askLibraryFacts loops over swap 0 and 1 and computes the flag inline as 0 when swap is 1 and 1 otherwise. A comment notes that the library's flag is 0 when the box is ticked. That inversion is exactly the kind of detail that gets copied and then drifts. The chart tables probably already need the same mapping, so I'll route it through swapFlagOf in chart/chart_tables.h and pass swap == 1 as the ticked state. The inline comment can go, because the helper's name and its own documentation carry the convention. The same tidy-up collapses cycleIndexOf onto pillarOf, so that parity logic also lives in one place.

I need to confirm that swapFlagOf(true) returns 0 and swapFlagOf(false) returns 1. If it does not, every tenGod table silently swaps halves. The include of chart_tables.h must not create a cycle with library_facts.h, so that still needs a check. A test should pin the mapping in both directions. It should also check that facts.tenGod[1] still matches what the library returns with the box ticked, for a few day stems.